The own-work record API is being trimmed, and several of its public helpers are going away, tokensFor among them. The test checking that a copy stopped mid-write is whole after the next start must still confirm that each leftover ".TAB.~qv" copy is proven by the user's record. It should do so using only the entries and proof calls that remain public.

Right now the test asks os::tokensFor for the tokens recorded against the path. It then only checks provenOwnWork with the first one. tokensFor is leaving the public header, along with provenByAnyRecord, ownWorkEntry and sweepOwnLeftovers, so this test will not build unless it finds the tokens itself. The remaining public call is os::ownWorkEntries(). I walk every entry and accept the copy when any entry naming that path proves it.

This is a little looser than the old check, but it better fits what "proven by the user's record" means. It also avoids depending on which entry happens to come first. The removed tokensFor compared entry paths after cleanAbsolute. I compare against QDir::cleanPath(tabs + f) instead, which probably matches as long as tabs is already absolute. I still need to confirm that.

With no entry for the path, proven stays false and the test fails, as it should. Other tests that used tokensFor get their own local copy of the helper.